When deleting a file or creating a folder fails, the code throws a generic "Path/File access error" or simply reports refusal, and the actual operating-system cause is lost. Other file operations now keep the errno and path of their last system failure so messages can say why something failed, for example a permission problem or a full disk. Deleting files and making folders should keep that cause the same way.

Today `Kill` raises ErrPathFileAccess when `::unlink` fails. `makeFolder` returns Refused when `io::makeSyncedFolder` fails, unless the failure is EEXIST on a path that is already a folder. `createFolder` returns false. None of them records errno, so whoever later builds a message about the failure cannot report the cause. The write path, `raiseIo`, and `Open` now all send their failures to `noteSystemFault` with the error and path, which replaces the old thread-local last-write error. These three functions should do the same, so that any system fault can be read from one place.

In `makeFolder` I copy errno into a local right after the failed call. `isFolderExist` runs before the note is taken and may overwrite errno. The EEXIST-and-already-a-folder case stays benign: it continues the loop without recording anything, because two runs racing to create the same folder is not a fault. I record `current`, the component that failed, rather than the whole requested path, so the message points at the folder that could not be made. `createFolder` records nothing when `isUsableName` rejects the name, because there is no errno to report in that case. `Kill` already raises its own message for a folder and for a missing file, and those cases stay unrecorded. Only a real unlink failure is noted, and it is noted before the raise.

Tests should check four things. An unlink that fails in a read-only folder records EACCES with that path. `makeFolder` under a parent that cannot be written records the failing component. A folder that already exists records no fault. An unusable name passed to `createFolder` records nothing.